When the coordinate figure's point table does not fit on the print sheet, the sheet warns which rows were left out. Every current case has one part, so the warning is only checked for a single run of rows. For a figure of two parts (A rows, then B rows), a cut inside the second part should still yield a warning that names the B rows actually missing, from the first one not shown to the last. The recorded count of unprinted rows should match that range. A wrong range here tells the user the wrong points are absent from the printed sheet.

The print sheet lays out the coordinate figure and its point table, and when rows do not fit it shows one message. That message is text 1284, then a range of rows, then text 1285. The same path also records how many rows were not printed in `zbbiao.zbweiyinshu`. The existing `SheetFit` cases only drive one-part figures. When the table is cut inside a second part, the row count has to step past all of the first part's rows and the blank line after them. The index of the first missing B row and the number missing could easily be off by that amount. Nothing today would notice, so I want a case that forces exactly this layout.

No delivered component probably gives me a two-part figure with the sizes I need, and I would rather not depend on one. The redraw hook `gouzi().yemianShiying` already sits between the print page and its redraws. In a fixture I save the original hook and install one that leaves every state except `kPagePrintSheet` to the original. On the print sheet it fills `lunkuo` with two parts and calls `zbbzcad` for them, then hands the same drawing to the original hook, so later redraws draw the two parts as well. The layout was computed for the component's own figure, so the hook clears `gongzuozt.bujuyouxiao` before drawing. TearDown puts the saved hook back.

The two parts are `diyi` = 40 and `dier` = 400 points. They have no lines and no arcs, with `lkxianshu` and `lkhushu` at 0. The points are laid in rows of 40, spaced 5 apart, and the second part is shifted 60 up, so the figure itself stays small while the table grows long. Each part gets its `lkduanqi`/`lkduanzhi` bounds and empty line bounds. `lkdianshu` and `lkduandian` both hold the total. 40 rows of A should fit whole, and 440 rows should not. I use paper size 4 in orientation 0 and take the coordinate-figure output through `Comxiatu1` and `Comzbsj`, asserting `shuchumoshi` is 2 before installing the hook. This keeps the cut inside B.

The test reads the text ops of `Picture2`'s display list and keeps those that start with A or B and are at least 7 characters long. The length floor is there so that short labels on the figure itself are not taken for table rows. From each kept op it keeps the label before the first space. It asserts more than `diyi` rows and fewer than `diyi + dier`. If either bound fails, the case is not testing a cut in the second part and should stop there rather than report a confusing message mismatch. Then it checks A1..A40 in order and B1..B(shown) in order, with no gaps.

The number of B rows shown comes from the sheet itself, not from a constant. Font metrics and margins can shift it, and the claim under test is consistency, not a particular row count. Given that number, exactly one message box must appear. Its prompt must be text 1284, CRLF, "B" followed by shown+1, "～B" followed by `dier`, CRLF, text 1285. `zbweiyinshu` must equal `dier` minus the B rows shown. The error log must stay empty.

If the message or the count is off, the fix belongs in the code that turns the cut position into a part and a row within it. Before changing that code I still need to look at how it walks the parts and the blank rows. The includes for `<functional>`, `zbbiao.h` and `gouzi.h` come with the test.